Pages that are only read, not filled in, cannot be scrolled from the keyboard. Every scrolling page is kept out of the Tab order and shows no focus ring. Read-only pages need to take focus themselves, with a visible ring, so keyboard users can scroll them.

Right now the application-wide event filter catches every QScrollArea at Polish and sets it to Qt::NoFocus, with no exceptions. That suits forms: Tab would stop on the page for nothing, and the controls inside already scroll the page into view as they take focus. A page that is read rather than filled in may have no controls to carry the keyboard, though. On such a page the arrow and Page keys do nothing.

I want the page itself to opt out, not the filter to guess. Guessing by content does not work, because whether a page has focusable children can change after Polish. So the filter skips any scroll area that has a dynamic "keyboardScroll" property set to true. Those scroll areas keep their own focus policy and the focus ring that comes with it. The property has to be set before the widget is polished, probably in the page's constructor, and each read-only page still needs a look to turn it on. A test should check that an unmarked QScrollArea ends up Qt::NoFocus after Polish and a marked one keeps its focus policy.